The simulated vzdump stamps every guest's backup with the same moment, so a multi-guest run gives all archives one ctime and one timestamp in their volume IDs. Its task records no log, and it misreports a few things. It prints raw statuses such as "paused", uses the requested mode even for stopped guests, and exits 1 on failure where the real tool exits 255. Its task ID can name a guest it never backed up. Each guest should get its own one-second slot with the real tool's fuller progress lines, and the task should carry those lines plus a closing TASK status, so consumers see realistic data.

Today RunVzdump prints each progress line straight to stdout with fmt::print. backupGuest gets env.Now for every guest, so the volid built by BackupVolid and the backup's ctime are identical across the run. jobTask then builds a task whose endtime is now plus the count of all requested VMIDs, and whose id is the first VMID whenever exactly one was requested. That count and that id take no account of whether the guest was external or unknown. The task has no log at all, the "Backup job finished" line is printed only after the state is saved, and a failed guest makes the run return 1.

The root of most of this is that nothing models time passing or remembers what was printed. I want a running clock that starts at env.Now and advances by one for each local guest actually backed up, so guest i begins at now + i. That start value feeds the volid, the ctime and a new "Backup started at" line rendered with LogTimeText. The endtime is then simply the clock after the loop. Unknown and external VMIDs don't advance it, which matches the idea that only real backups take time. For the log, I'd rather not print and then separately rebuild the same text for the task. A small collector whose Line method formats once, prints, and appends to a Json array keeps stdout and the task log identical by construction. Threading it through backupGuest by reference is cheap.

The task's id needs the set of known guests on this node, not the raw VMID list, so I compute that with a helper that filters by FindGuest and Node. The id is that VMID only when the list has exactly one entry. jobTask goes away in favour of AddTask from the task header, which probably assigns the UPID and makes the log reachable through pvesh. I still need to confirm how it stores the "log" field. The "Backup job finished" line now has to be emitted before the task is built, since it belongs in the log ahead of "TASK OK" or "TASK ERROR: job errors". The catch is that it appears on stdout even if SaveDocument then fails. I accept that ordering.

For the per-guest lines I follow the real tool more closely. Status is reported as "stopped" only for a stopped guest and "running" otherwise, so paused, prelaunch or suspended VMs read as running. A stopped guest's backup mode is "stop" regardless of --mode, and others use request.Mode, whose default is "snapshot". I also add a "VM Name" line from guest.Name. Failure returns 255 instead of 1.

Edge cases are few. A run with no local guests gives a task with empty id and endtime equal to starttime. An all-unknown run still logs its ERROR lines and ends with "TASK ERROR: job errors" and status "job errors". The doc comment at the top of the file has to be rewritten to describe the timing, the lines, the task log and the new exit status. Any callers or tests expecting exit status 1 probably need updating too.

Tests should pin the exact stdout for a two-guest run: one running qemu guest in snapshot mode and one stopped lxc guest forced to stop. That covers the second guest's "03:00:01" start, its volid ending 03_00_01, and its ctime of kNow + 1. They should also read the task log through pvesh and check that it equals the printed lines followed by "TASK OK". Further cases can cover the 255 status with an unknown VMID, and a task id that stays empty when only one VMID is requested but it belongs to another node.